The trust tests carry their own private helper for answering the window's modal boxes and file dialogs. That helper is nearly a copy of the shared box answerer the other GUI tests use. Two copies of "how a user answers a box" are drifting apart. The trust tests need things the shared one lacks: a delay before answering, a per-box decision with Enter as the fallback, the default button each box showed, and the names file dialogs offered. The trust tests should use the one shared answerer, behave exactly as they do now, and lose their private copy.

In this file, `Technician` runs a 5 ms timer and looks at `QApplication::activeModalWidget()` on each tick. On a visible `QMessageBox` it records the text, the caption and the default button's text with '&' stripped, once per box. It waits `thinkMs` from first sight, then clicks the button `decide` returns. If `decide` names `NoButton`, or a button the box lacks, it presses Enter instead. On a `QFileDialog` it records the offered file name. It then selects the next scripted path, or rejects the dialog when the script is empty. `TrustTest` holds one as `user`, and the tests read `user.boxes`, `user.Saw`, `user.files` and `user.offered`.

The shared `BoxAnswerer` already handles boxes and file dialogs, but it answers by a fixed policy. It clicks Ok if the box has one, otherwise Yes with `yesToAll`, otherwise the scripted answers, and No once those run out. It records each box on every tick instead of once per box. It has no think time, no `decide`, no default button and no `offered`. So I fold the `Technician` behaviour into `BoxAnswerer` rather than keep a second class. The first-seen tracking moves in through a `QPointer` and a `QElapsedTimer`, along with `thinkMs`, an optional `decide`, a `defaultButton` field on `Box`, `offered` and `Saw`. I could have made `Technician` a subclass, but the two timer loops would fight over the same modal widget, so one class is cleaner.

The key compatibility point is the policy when `decide` is empty. The other tests rely on Ok, then Yes-to-all, then the script, then No. That has to stay exactly as it is when `decide` is unset. Only a set `decide` switches to "the named button, else Enter". In `Technician`, an unset `decide` meant Enter on every box. So `TrustTest`'s constructor sets `user.decide` to a lambda that returns `NoButton`, which keeps the trust tests on Enter unless a test overrides it. Tests that assign their own `decide`, such as ones using `YesUnless`, keep working, because they replace that default.

Recording boxes only once, keyed on the `QPointer`, also changes the shared answerer a little. Before, each tick pushed a copy. Since it answered on the first tick, every box was recorded exactly once in practice, and the `QPointer` keeps that true now that a box may stay up for `thinkMs`. Clearing `current_` before answering means a second box that reuses the same address still counts as new.

The other file needs `QElapsedTimer`, `QFileInfo`, `QPointer` and `<algorithm>`. This file can drop those includes. Every `Technician::Box` reference becomes `BoxAnswerer::Box`. `Saw` stays `U`-free there and uses `QString::fromUtf8` directly. The file-dialog path must also push the offered name before choosing, as `Technician` did. That part of the shared code still needs a look.

The existing tests should pin this down. `EnterOnADestructiveQuestionAnswersNo` still has to see "9999" and a default button of "Нет", which proves both the default-button capture and the Enter fallback. Tests that depend on `thinkMs` show that the wait happens once per box. The rest of the GUI suite, which never sets `decide`, has to pass unchanged as a check that the old policy survives.